The calendar control code (the grid, the panel, the accessibility layer and the property read/write glue) sits in the same `lunar` namespace as the lunar conversion library it depends on. As a result, it is hard to tell at a call site whether a name like `SolarDate`, `FormatLunarDay` or `LeapMonthOf` is library data or widget code. It also invites name collisions as either side grows. I want the controls moved into their own namespace, with every use of the conversion library written explicitly. Behaviour of the controls must stay exactly as it is.

Today this file opens `namespace lunar`, and so do the grid, the calendar panel and the accessibility code. Inside that namespace, unqualified names resolve to the conversion library without any marking. `WriteLunarField` copies `grid.lunarDate()` into a plain `LunarDate`. `LunarDateArgs` calls `SolarToLunar`. `ReadDateProperty` builds its texts with `FormatLunarDay`, `LunarMonthName`, `LunarDayName` and `SolarTermName`/`SolarTermOn`, and its numbers with `WeekdayOf`, `LunarMonthLength` and `LunarYearDays`. `EffectiveTemplate` falls back to `DefaultLunarFormatGbk`. Nothing at these call sites shows which names are the library and which are the control layer.

The root issue is that two layers share one namespace. The library owns the date types and the conversions. The control layer owns `CCalendar`, `LunarProperty`, the panel and the helpers here. Sharing a namespace also means a helper added in one layer can silently shadow or collide with a name in the other. A good example is a local variable called `lunar`, which this file already uses in `LunarDateArgs` and `ReadDateProperty`.

I'll rename the control namespace to `lunar_controls`, which matches the `lunar_controls/` include directory, and leave the library in `lunar`. I considered two alternatives. One is a `using namespace lunar;` inside the new namespace. That would compile with almost no edits, but it keeps every library name implicit, and that defeats the point. The other is to nest the controls as `lunar::controls`, but then unqualified lookup would still reach the library names. So I'll qualify each library use as `lunar::...`: the types `SolarDate` and `LunarDate`, and every function.

One subtlety is the local variable named `lunar` in `LunarDateArgs` and `ReadDateProperty`. A local named `lunar` hides the namespace `lunar` for ordinary name lookup. Qualifiers like `lunar::SolarToLunar` after that declaration might then be read as member access on the variable, which would not compile. I need to check this carefully. Lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored and `lunar::X` still names the namespace. The code is fine, but I will keep the variable name and rely on that rule rather than rename it. Helpers like `TextValue`, `YearTemplateGbk` and `ZodiacTemplateGbk` stay unqualified because they belong to this file. `DateOfDateTime`, `WholeDayOf` and `SameDay` now take or return `lunar::SolarDate`, with the same bodies.

Everything else that opened `namespace lunar` for control code has to move as well. That covers the calendar panel (`UpdateHeaderText`, `fillYearList`, `refreshMonthList`, `ApplySelectors`), the accessibility file (`SpokenDay`, `WeekdayName` column descriptions, `isSelected`) and `CCalendar` itself. In `CCalendar`, `SetSolarDate` and `SetLunarDate` reach `FirstConvertibleDate`, `LastConvertibleDate`, `CompareDates`, `GregorianMonthDays`, `LeapMonthOf` and `LunarToSolar`. The headers declaring these classes, forward declarations, and any caller outside the directory that spells `lunar::CCalendar` or `lunar::InstallLunarAccessibility` still need a look and must switch to `lunar_controls::`.

Since this is meant as a pure rename, tests should pin down that behaviour is unchanged. Reading each `LunarProperty` should give the same values as before: year name, month name, day name, zodiac, solar term, weekday, month length and year length, plus `LeapMonth` as 0 or 1. A write of a lunar field should round-trip through `SetLunarDate`. The empty-template fallback in `EffectiveTemplate` should still return the default format. Beyond that, a clean build of every translation unit is the main check that no unqualified library name was left behind.